Deleting from an archive accepts only exact names, cut forms and folders. A command-line tool that takes wildcard patterns has to list the archive first and then delete by name, and that means it matches against one opening of the archive while it edits another. The tool should be able to select entries by any rule of its own within the same locked archive it edits, and learn which names were selected. When the archive is refused as not being one, it should also be told why, in the same detail that listing gives.

Right now `Edited::Open` locks the path and opens it with `ArchiveReader::Open(path, reader)`, with no findings. When the file is not an archive, `DeleteEntries` returns only the status, so the caller cannot say what the header was wrong about. `ArchiveView::Open` already passes a `HeaderFindings` and builds its message inline. I'm moving that message into a shared `OpenFailure(path, status, findings)` so a delete command can report refusals with the same wording. I'm also narrowing the folder case to `kCannotOpen` statuses, so a stray system error on another status doesn't print as "is a folder".

For choosing entries, I'm adding a `choose` predicate to `DeleteRequest`, plus an optional `chosen` vector and a `findings` pointer. `Open` takes findings as a defaulted parameter, so existing callers stay unaffected. The predicate runs over the `NameIndex` of the reader that is already open under the lock. That matters more than handing back a list of names: it avoids a gap between matching and deleting in which the archive could change. It comes after the named rows and before folders, and every entry it accepts gets marked doomed. An entry already doomed by name still gets appended to `chosen` if the predicate also matches. I think that's acceptable, since `chosen` records what the predicate picked and not what was newly added.

Tests should cover three things. A predicate that matches some entries removes exactly those and lists them in order. A predicate that matches nothing leaves the archive alone, though whether that counts as an error still needs a look at how empty deletions are treated. A non-archive file fills in findings, so that `OpenFailure` produces the refusal text.